When another copy of the game holds the records file's lock, or results otherwise cannot be saved, the player gets no word of it and tests cannot make the lock wait short. Results that will not be kept should be reported once per run in the statistic list. Tests need a way to use a brief lock wait.

Today setRecordsFolder only swaps in a new RecordsFile for the given folder, so the wait for another copy's lock is whatever RecordsFile uses by default. A test that fakes a held lock would sit through that whole wait. I am adding a lockTimeoutMs parameter that defaults to 30000, so callers that leave it out keep a 30-second wait, and passing it through to RecordsFile lets a test use a much shorter one. The player also learns nothing when results cannot be kept. So in Form_Load, right after lstStatistic is cleared, I call tellUnkeptRecords, which writes the reason into the statistic list once per run rather than on every new game.

RecordsFile probably reports trouble through signals, so connectRecords hooks it up in the constructor. It must run again inside setRecordsFolder, because assigning a new RecordsFile object drops the earlier connections. I want to check that connecting twice does not leave duplicate connections. Tests should pin down three things: a short timeout against a held lock, the message appearing exactly once across repeated loads, and connections surviving a folder change.